The main dialog's test suite has its own fixture. It sets the profile key, clears the stored folders and the path, resets the duplicate list, then creates and shows the dialog, all of which nearly copies the shared folder-dialog fixture used by the folders-list, path-completion and window-menu tests. The two copies can drift apart, and a change to how tests bring up the dialog would have to be made twice. The main dialog's tests should build on the shared fixture. They must keep showing the dialog with the focus left where the dialog itself puts it, not moved into the path edit.

Today QuillonDlgTest derives from testing::Test. Its SetUp calls SetProfileRegistryKey with the Velvane\Quillon 1.0 key and clears theSettings.m_Folders, theSettings.m_Folder and g_duplicates, and its TearDown clears g_duplicates again. Its Open() makes a CQuillonDlg, calls Create, show and activateWindow, then waits for exposure. It also owns m_pDialog and has its own Dlg(), Item() and Edit() helpers. The shared folder dialog fixture already does this setup and creation. Its Open() also ends with Edit().setFocus(), which puts the focus in the path edit.

That last step is the one I can't inherit as is. Several main-dialog tests depend on where the dialog leaves the focus itself. EscOutsideThePathEditEndsLikeCancelWithoutKeepingThePath sends Escape to a size edit and expects the dialog to close like Cancel, and EnterAndEscInThePathEditDoNotEndTheDialog sets the focus itself. Forcing the focus into the path edit first would change what these tests exercise. So I split the shared helper in two. Show() creates, shows, activates and waits. Open() calls Show() under ASSERT_NO_FATAL_FAILURE and then focuses the path edit. Existing users of Open() keep their behaviour, and the main-dialog tests call Show(). I also widen the fixture header's comment to name the main dialog among its users.

I could instead add a flag to Open() or override it in the derived class. A flag makes every caller's intent less clear. Overriding a non-virtual helper with the same name would hide it, which is confusing to read. Two named steps, where Open is Show plus focus, say exactly what each test gets.

With the base providing Dlg(), Item() and m_pDialog, the derived class drops its copies and keeps only what is its own: ControlRects, StaticRects and ResizeBy. One clash remains. The base has an Edit() with no arguments that returns the path edit, and my old Edit(int id) returns a QLineEdit by id. Keeping both names in the derived class would hide the base overload and be confusing, so I rename mine to LineEdit(int id). I update the size-edit exchange test and the closing test to use it. I put a short comment on the class saying the main dialog is shown with Show() so the focus stays where the dialog puts it.

Edge cases are about state. The base fixture probably also creates a temporary folder that these tests don't use, which should be harmless. Its SetUp and TearDown should cover the profile key and the cleared settings and duplicates that the old fixture handled. I still need to check that its TearDown clears g_duplicates, because ResultCommandsFollowTheRowsAndFolderDeleteTheSelection pushes a pair into it. The test that checks the stored path, ThePathEditStartsWithTheStoredPath…, has to keep setting m_Folder before the dialog is created, so it still relies on being able to change settings before Show().

Tests pin the behaviour as it stands. Every existing assertion should pass unchanged after the switch, including the Escape handling outside the path edit, which is the sharpest check that Show() doesn't move the focus. The folders-list and completion tests that still call Open() should keep passing too, which confirms the split left Open() doing what it did.